Several source and test files have lines that run past the project's column limit, and there is a stray extra blank line between two blocks of one test. Examples are long EXPECT_EQ assertions, a long std::make_unique call, a chained grab-and-convert expression and a long boolean condition. I want these files brought in line with the project's formatting style so that running the formatter produces no further changes. Behaviour and test expectations must not change. This keeps diffs focused and lets formatting be checked automatically.

In the ViewerState test, two EXPECT_EQ calls comparing formatSignificant(viewer.displayCopy().displayMaximum, ViewerState::kLimitDigits) with "60." each sit on one line that is too long. The selectionLines() expectation is wrapped by hand in an odd way, with the braced std::array initializer pushed far to the right. The TopView test also has two blank lines in a row before the smoothing block. The same kind of overlong lines appears in ViewerState::selectionLines, in dropSelectionsOutside, and in the ViewerWindow test fixture: the open() helper's make_unique, onScreen()'s chained grab/convert, the kernel text assertions, the indicator grab comparison and a for loop with a trailing EXPECT_FALSE. This is style drift and not a bug.

I will reflow these lines the way the formatter would. Long EXPECT_EQ calls break after the first argument, and the expected value goes on a continuation line aligned under it. The array literal breaks after the first argument and is then packed within the limit. The condition in dropSelectionsOutside breaks after `rectangle_ &&`, so the negated conjunction stays on one line. The method chain in onScreen() is split one call per line. The single-statement for body moves onto its own indented line. The extra blank line collapses to one. I am not rewording any identifier, literal or logic, and I am not adding braces to the for loop, because that would go beyond what the formatter does.

All tokens stay the same, including the expected strings "60.", "Zählfehler: 3.162" and the kernel matrices, so the tests should pass exactly as before. No new test is needed. The useful check is to run the formatter over the touched files, confirm it reports nothing, and then build and run both test suites to confirm nothing changed by accident. Other files may have the same drift and probably need the same pass.